Appending a large e-mail to an MBOX folder, or converting a PST message to EML, currently builds the whole message in memory before writing it. A very large message can therefore use as much memory as its own size. Memory use should stay bounded whatever the message size. A message that fails part-way must still leave the mailbox exactly as it was.

Today MBOXAssetFolder::AddAsset renders the message into a stringbuf-based EntryBuffer. Only after WriteMIME succeeds does it take folderMutex, fstat the file to learn where the entry begins, and do one WriteAll. If that write fails, it truncates back to the earlier size. The cost is a full copy of the message in memory. PSTEmailAsset does the same with an ostringstream. I want a streambuf that hands fixed chunks of 1 MB to a sink, so both paths write as they render. Streaming means a failure can now happen after bytes have reached the file. So I take the lock before rendering, and I keep size_ as a member, set from fstat in OpenForAppend, to know the entry's start offset. If fstat fails I close the descriptor and report an open error. On failure, from a thrown exception or a false result or a bad sink, I cut the file back to that start, log, and return error 3. On success size_ advances by the bytes written. The header comment has to say the message is streamed.

Edge cases: WriteMIME may return true while the sink fails, so I flush and then check out.good() and buffer.ok(). An exception must no longer return early, because the partial write has to be cut off first. Tests should pin down that the chunks come out in order and full, whatever the write sizes (single puts, odd pieces, a whole write), with a short tail chunk. They should also check that nothing reaches the sink after it returns false, and that the stream then fails.